The benchmark programs each carry their own copy of the same setup: a helper that writes a file into a temporary folder and a 30-student class fixture ("Room 12", message switch on, "Student N" names) with its recording sound, links and fixed clock. The copies have already started to drift, for example in writeFile's signature and in whether the fixture owns a program. I want one shared definition that every benchmark uses, so the test class cannot differ from one benchmark to the next.

In the board-opening benchmark, FullClass writes the class name, student count, message switch and 30 student name files into a QTemporaryDir. It holds RecordingSound, RecordingLinks and FixedClock, and builds a fresh platform::Program through newProgram(). The sign-in benchmark has almost the same struct, except that it builds one program in its constructor and adds openBoard and closing helpers. The start-up benchmark has a different writeFile that takes a full path. Because of these duplicates, a change to the roster layout has to be made in two places.

I'll put writeFile (folder plus name) and FullClass with newProgram() in a shared header under a bench_support namespace. I'll take the newProgram shape over the program-owning one, because the board-opening benchmark needs more than one program over the same folder, since later openings find the pictures already rendered. The sign-in benchmark then becomes a SignInBoard that holds a bench_support::FullClass and a program member initialised from roster.newProgram(). Member order matters here: roster has to be declared before program, so that it is built first and the program is destroyed before the folder it reads. The start-up benchmark changes its calls to the folder-and-name form. Includes that only the removed code needed (QDir, QFile, QTemporaryDir, memory, and the platform and roster headers) can go where nothing else uses them. The build for the benchmarks probably needs the header's directory on its include path. Running each benchmark once should show that the board still opens with 30 tags and that sign-in still asks the bus-note question.